In the WebKitGTK shell, panels that use CSS backdrop filters show no blur. The page cannot tell this is happening, because CSS.supports reports the property as supported even when WebKit does not draw it. So the page keeps its see-through styling, and content behind a panel shows through sharp instead of blurred or covered. The page needs to learn, before its first script runs, whether the view really draws backdrop blur. Then it can fall back to a solid or opaque style when the blur is missing.

Right now `build_web_view` installs the bridge script on the user content manager right after creating it, before the web view exists. `bridge_script()` hands back a fixed compiled-in string_view, so the script has no way to carry facts about the view. WebKitGTK draws backdrop filters only in accelerated compositing mode, and compositing goes with the hardware acceleration policy. Feature detection on the page can't see this: CSS.supports still says yes. The shell has to work it out and pass it in.

The signal I'll use is `webkit_settings_get_hardware_acceleration_policy` on the view's settings. A policy other than NEVER means blur is drawn. I read the live settings and don't guess from the renderer choice or from GPU presence. The reason is that the settings report the policy actually in force. With the renderer this shell picks, WebKit 2.44 and later usually comes out as NEVER. If a user picks the DMA-BUF renderer themselves, compositing and blur come back, and checking the settings covers that case on its own. This means asking the view, so I move `install_bridge` to after the view is created. It is still before any load, and that timing matters because the script is injected at document start, so it has to be registered before the first document. I also add the new symbol to the dynamically loaded symbol list.

Other changes follow from this. `bridge_script` takes the flag and returns an owned std::string. `install_bridge` takes the flag too, and the header declares the helper. The JS side probably needs to expose the value, and I still need to check how it does that. A test should confirm that the script built with false differs from the one built with true in the exposed value. It should also confirm that a view whose policy is NEVER reports no blur.